In manual entry, pressing "Új" to start the next episode should give a clean record numbered 1, with none of the drug items entered on the previous unsaved record. Otherwise the previous patient's items silently land on the next record, mixing two patients' data.

The test RecordRoads::everyRoadAwayFromAnUnsavedRecordTakesItsItemsAlong already walks through several ways of leaving an unsaved record and checks that its items go with it. The "Új" button in manual entry, which is SSCommand14 on the form, is not yet one of those roads. I suspect it starts a new episode but leaves the items keyed to record "1" in place. The new record reuses that identifier, so the stale items show up under it. The fix probably belongs in that button's handler: after the clerk confirms the prompt, it should discard the unsaved record's items before renumbering. I'd rather do that than clean up on save, because every other road already drops items when leaving the record.

The test opens manual entry with w.fel and fills a header with "444444444". It adds one drug and asserts itemsOf("1") equals 1. It then answers Yes to the message box and clicks SSCommand14. It expects Label1 to read "1" and itemsOf("1") to be 0, then closes the form with SSCommand2 so the later stored-record section starts clean. I need to check what the handler does when the clerk answers No.